The atom table does more than keep pairs. It prints its own "Atom cache inconsistency" traces when verbose. It counts pairs it could not store. It also calls a journal keeper once for every new pair, inside associate.

That makes the journal write per pair, so a pass of requests cannot be committed as one unit. The table's counts also cannot be split the way the server's metrics need them.

The table should only answer what it did with each pair, and say why when it could not store one. Tracing, counting and deciding whether a new pair lasts should belong to the server and its journal.

Today associate writes one of the two inconsistency messages through trace on each refusal when verbose is set. On a refusal it still returns the record in force. When store hits max_atoms or catches bad_alloc, it bumps unstored.count, records a static reason and returns not_stored. After a successful insert it calls keeper if one is set. If the keeper returns a failure text, it calls forget_newest(1), counts the pair as unstored and reports not_stored. So the journal sees one pair at a time, and a write failure is decided inside the table. The server cannot write a whole pass and then withdraw that pass's pairs if the commit fails. Meanwhile the table keeps counts the server has to read back and reset. The table has no way to tell which transport a request came from, and the metrics probably want that split.

I don't want to keep the keeper hook and just batch behind it. The hook's whole contract is that a pair is kept before associate returns. Instead, the result itself carries what the caller needs. A `made` flag is true only when this call inserted the pair as the newest record. A `reason`, one of the two static texts, explains why a pair was not stored. The caller may then take the newest pair back. Taking back works only on the newest pair, so a request naming anything else must be refused and leave the table unchanged.

Edge cases matter. An accepted pair that was already present must come back with `made` false, or a failed commit would remove a pair kept earlier. The not_stored paths leave the table untouched and have nothing to undo. With the keeper gone, store no longer needs its forget_newest call. The header loses `trace_function`, `print_trace`, `verbose`, `trace`, `keeper`, `unstored`, `store_failures` and `association_counts`, and the stdio and stdarg includes go with them. The server then has to produce the inconsistency traces and keep the accepted, refused and not-stored counts itself. That part still needs a look on the server side.

The table tests that captured stdout go away with the traces. What tests should pin down: taking back a pair that is not the newest fails. Taking back 500 pairs from the newest down restores the earlier size, and the freed strings and values can be associated again with `made` set. Repeatedly making and taking back a pair does not pile up memory. On the server side, a failed commit should leave the counts the metrics page shows in a predictable state.